The prime table loader is too trusting. It accepts any column of rising numbers starting at 2 or above, so a table that skips a prime or holds a composite loads and then gives wrong factors with no warning (49 shown as prime once 7 is missing). It also reads a named pipe in the current directory, which blocks waiting for a writer. And a damaged table in the current directory stops the program even when a good table sits beside the program. Only the exact primes should load, and the first wrong entry should be named. A bad local table should be reported, then passed over for the program's own table.

Today `PrimeTable::fromBytes` rejects an entry only if it is below 2 or not above the one before it, with the message "not a prime above the one before it". The check itself is weak: skip 7, or put in 25 where 23 belongs, and the table still rises. The bad table loads and every factorisation after that is quietly wrong. So a rising sequence is not enough. Each position has exactly one right value, the i-th prime, and the loader should demand that value.

The simplest exact check is to sieve the primes up to the last entry, 1299827 (the TableSize-th prime), with `primesUpTo`, and compare entry i against `primes[i-1]`. I considered a primality test on each value plus the old rising check. That would catch composites, but not a skipped prime. It would also report the damage further along than where it really starts. Comparing against the sieve catches every kind of damage at the first wrong position, and the message can give both numbers: "is %1, where the prime %2 belongs". Sieving about 1.3 million numbers on each load is cheap next to parsing the file. I keep the constant private and say in a comment why only the exact primes will do. The overflow and parse failures stay as they are, reported through `raiseAt`. The short-file case keeps its count of numbers held against the number needed.

For reading, I replace the local `readWhole` with `readRegularFile` from the shared file-access code. The worksheet reader switches to it as well. The idea is that a directory or a pipe is refused up front, and a pipe is never opened to block. I also move to the `raise(number, path, cause)` form, so the path and the reason travel separately instead of being glued together with "\n". That touches both `raiseAt` and the short-table error.

In `load`, the current directory still comes first. If reading the file there fails, I look at whether a table exists beside the program. If none does, or if both paths resolve to the same canonical file (the program run from its own folder), nothing else is left to try and I rethrow. Otherwise I pass the error to an optional `RefusalHandler` and read the program's table, letting its own errors propagate. The handler lets the caller tell the user why the local file was ignored, instead of swapping tables silently. A null handler just skips the report. When neither file exists, the FileNotFound message with both places stays as it is, but the logic reads more simply once `beside` is computed up front. Every caller of `load` now needs a look, to decide whether to pass a handler and how to show the refusal.

Edge cases: if a table has 7 removed and a prime appended at the end, the count still matches, so only the exact check can find it, and the error should name number 4 as 11. A wrong last entry (1299829 in place of 1299827) should name number 100008. I also need `primes` to hold at least TableSize values, which depends on 1299827 truly being that prime. The test for the last entry pins this down.

Tests: add damage cases to the fromBytes table for a duplicate, a dropped prime, a composite and a wrong last entry, and check each exact message. In the load test, plant a bad P100008.txt in the current directory and check that its refusal reaches the handler while the program's table still loads. Plant a FIFO and check it is refused without hanging. Without a program table, check that the refusal itself is the error.